When saving a learned airport file fails, the status line says only that saving "did not succeed" and gives no reason. The same goes for generated and handmade files. Users and maintainers cannot tell a missing folder from an over-long name or an unusable airport code. Every failed write should say why it failed.

Today gf_writeApf returns a bool and reports nothing itself. In gf_saveApf a `saved` flag starts out false. It stays false both when gf_isSafeAirportCode rejects the code and when the write fails, so the status line cannot tell those two cases apart. I'll have gf_writeApf return a string instead: "" when the file is saved, otherwise the reason. gf_replaceLines already follows this convention, so it fits the codebase. It is better than adding an out-parameter or an enum, because callers can put the text straight into their messages. In gf_saveApf I'll start `failure` as "its code cannot name a file" so the unsafe-code case gets its own reason, then overwrite it with the writer's result.

Every caller needs updating. lf_generateApf should report the reason, and its stand-count line should move after the write, so nothing is announced for a file that never appeared. gf_writeHandmadeApf should put the reason into its exception. Tests that checked true now compare against "". The writer test should check that the reason names the temporary file. It should also include the OS error text, both for a name that is too long and for a missing folder.